The details panel's time rows for a chosen track carry no tooltip about how the car moved. Users want that tooltip to give stops, top speed and similar facts. A stand-still should only count as a stop once it lasts the configured STOP_MARK_TIME. Without that, the count disagrees with the map's stop marks.

Today the panel header (CInfoDlg, by the test's signals) has no notion of a stop threshold. The time rows of the item list can only show plain text. The motion summary in tracks/Motion.h needs to know how long a stand-still must last before it counts as a stop. That threshold is a user setting, STOP_MARK_TIME, parsed into ExtendedSettings::stopMarkTime. I don't want the panel to reach into the controller or settings itself. A plain setter, SetStopMarkTime, holding a stopMarkTime_ member keeps the widget passive. The main window can push the current value just before a track is focused. The member defaults to 120, matching the setting's default. An unconfigured panel, as in tests, therefore behaves like a fresh install. I also need <cstdint> for std::int32_t.

The fill code in the .cpp has to build the tooltip from stopMarkTime_ and put the same text on both time rows. A test should cover a track with a 4-minute stand. It should count one stop at the default and zero after SetStopMarkTime(600). It should check the top speed, and it should check the wording for a track without fix times.